When the port is already held by another program but is picked under a different path for the same device (for example with a doubled slash), the station's fault checks do not cover it. The same is true when the chosen path is an ordinary file rather than a serial port. Both cases should show a single clear message: that another program is using the port, or that the named path is not a serial port but a regular file. Users should see the real reason instead of a misleading one.

The fault table in this test file already has a row for a port held by another program under its own name. That row uses hold_port and expects "a message that another program holds the port". Qt's lock file goes by the device name, though. If I choose the same device as "/dev/" plus the name with its leading "/dev" stripped, which gives a doubled slash, the lock file does not see the holder. Whether the station still says "in use" then depends on the port layer refusing the device itself, and nothing here checks that. Likewise no row chooses a regular file as the port. I add two rows. PortHeldUnderAnotherName runs a Write with "--delay" "0" after holding the port and choosing the doubled-slash name. RegularFileAsPort writes "port.txt", chooses s.file for a Read, and expects the quoted path followed by "is not a serial port but a regular file."

Both rows need only part of the wording checked, so I write a small helper, saying. It returns the shown box when exactly one box is shown and it contains the text. Otherwise it returns what should have been said, so the row's comparison fails with a readable expectation. This is looser than the exact only(...) match the existing rows use. I keep it that way on purpose, because the wording around these phrases is probably built elsewhere and may change. The port layer and the message text must change to match, and their own tests need to pin down the InUse kind for other names and the regular-file wording.